Every frame the recorder scales the whole screen picture into the video's Y, Cb and Cr planes, even when only a small part of the screen has changed. That wastes work on most frames. Scaling should be possible for just the changed area, with output bytes identical to a full redraw, so that recording gets cheaper.

Today VideoPicture::Draw runs DrawPlane for each of the three planes. DrawPlane walks every output row. For each row it scales the picture row it needs across the whole plane width with ScaleRow, or it copies the previous output row when two unit-weight taps share a source row. Each output sample depends only on its row tap and column tap. A tap reads its first pixel, plus the next pixel when its weight is not kUnit. So a changed pixel rectangle reaches a contiguous range of output rows and columns, because taps rise monotonically. I will add a Draw overload that takes the changed rectangle. For each plane it finds that range and restricts DrawPlane and ScaleRow to it. The row copy then moves only the covered columns. The old Draw becomes the overload called with the full screen.

Edge cases: an empty rectangle does nothing. A plane whose span comes out empty is skipped. A blending tap whose second pixel is the first changed one must still count as reached. A test should redraw random rectangles on top of a full drawing, covering corners, edges, a single pixel and the whole screen, for both the square and the 4:3 size, and compare the bytes against a fresh full Draw.